When the XML report import dialog is left open after an import has ended, it keeps using processor time. The busy indicator goes still when the read finishes, but the style's animation behind it runs on for as long as the dialog stays open. The dialog should show a busy animation only while a read is actually in progress. Once the read completes, is cancelled or fails, nothing in the dialog should run by itself, so that an open, idle dialog costs nothing.

Today the dialog's busy indicator is a plain QProgressBar. SetImporting switches it to an indeterminate range (0,0) while importing and back to (0,1) with value 0 afterwards. The bar looks stopped, but a widget style can keep its own animation running on the bar after it has been in busy mode, and nothing here stops that. The existing test only checks that the maximum returns to 1, so it cannot catch a style animation that keeps running.

Tuning the QProgressBar will not fix this, because the style owns that animation. I would rather use our own CBusyProgressCtrl, which has explicit Start and Stop and whose timer we control. The dialog builds it with kBusyBlocks blocks and a minimum height so it fills the bar's place in the layout. SetImporting calls Start when an import begins. When it ends, SetImporting calls Stop, then ResetPosition, then update, so the blocks return to rest. The accessor BusyBar becomes BusyAnimation, the forward declaration changes, and the header comment now says that an idle dialog runs no timer. The completion test checks IsRunning instead of the maximum.

The new test should show the dialog and hold the worker at its reached point. It repaints, because a style starts its animations while painting, and asserts that the animation is running. Then it releases the worker, waits for the end of the read, and repaints again. It should then find no active QTimer and no running QAbstractAnimation among the dialog's children, and the group count should still be right. RunImport also gets an optional guard time for slow reads.